Writing a text table out scans every cell for line breaks before building the grid text. For large tables this costs a second full pass in the common case where no cell has a line break. Writing should be faster. Tables whose cells hold a CR or LF must still be refused with the same message naming the table, field and row.

Right now gridTextToWrite calls cellWithLineBreak on the grid first, which walks every cell. Only if that finds nothing does it call gridText, which walks the cells again to build the CR/LF-separated text. I want to build the text first and then count its CR and LF bytes. gridText adds exactly two such bytes per cell, so if the count equals twice RowCount times ColCount, no cell holds one, and I can return the text at once. Any other count means some cell holds a break. Then I fall back to cellWithLineBreak to find which cell it is, so the error text stays the same. One flat byte count over a contiguous string should be cheaper than looking at each cell, and the slow lookup only runs on the rare failing path.

I clamp ColCount at zero with std::max and multiply in size_t so an empty or odd grid gives zero cells. If cellWithLineBreak returns nothing after a count mismatch, the text is returned as before. I should probably confirm it checks for both a lone CR and a lone LF, so that the fallback never misses what the count caught. Tests should cover an unchanged write for plain cells, an empty table, and errors for a cell with only a CR and a cell with only an LF, including the reported row number.